Plan entries and balance sheet positions are about to carry who last wrote them and when, so that two workstations editing the same plan or the same year can detect each other's changes instead of silently overwriting them. Databases already at the current version, though, were created without these two stamp fields. Starting the program against such a database should add the fields, keep every existing row intact, leave the version number alone, and on the next start find nothing left to do. Without this, upgraded installations would fail as soon as the modules read or write the stamps.

The upgrade tests build an older database by starting from the current structure and stepping it back with takeBackTo. That helper compares the requested version against thresholds through the below lambda and drops whatever columns each threshold introduced. Below "3.0" it removes ID_GrpPar from S_PARD and S_PARW, and so on down. Now ZqSPRAWPLAN and ZqBILPOZ gain a stamp pair, TSTAMP and OPERATOR. The plan and balance-position modules depend on them: the balance module reads TSTAMP and OPERATOR out of its select * when it loads a side. So the helper has to know how to remove that pair too, or no test can produce a database that lacks it.

The awkward part is that the stamps arrive without a version bump. The new test takes the database back to kCurrentDatabaseVersion itself and still expects the columns to be missing. After the upgrade it expects the version to still equal kCurrentDatabaseVersion. So I gate the drop on below("3.0.1"), a threshold just above the current version. Going back to the current version then means "a database of this version made before the workstation stamps". Every older target drops them as well, which is right, because no older database had them either. Bumping the version and adding an ordinary step would be the other route the code suggests. But that would ask every installation for a version change over two nullable columns, and the sibling program reads the same version row. I would rather the start notice the missing columns and add them. Whether the upgrade code already adds missing columns by structure comparison, regardless of version, still needs a look. If it does not, that is the other half of this work.

The test first asserts that both columns really are gone from both tables, so that a silent no-op in takeBackTo cannot make it pass. It inserts one plan entry (ID_Zq 5, RB30, VAL1 "100") and one balance position (NAZWA "Grunty", KOLEJ 1010). Then it runs checkAndUpgrade under scripted dialogs and requires goOn, with the failure log printed if it fails.

What it pins down afterwards: the version is unchanged, and expectCurrentStructure holds. In each table the last two columns are exactly TSTAMP then OPERATOR. Order matters here, because a table rebuilt by copy must end up in the same shape as a freshly created one. The stored VAL1 and KOLEJ survive, and the old entry's TSTAMP is null, because nothing pretends to know who wrote rows from before. OPERATOR must accept a value by update, which shows the column is real and writable and not just listed.

Finally a second checkAndUpgrade must also succeed and leave the structure current. That catches an upgrade that tries to add the columns again or stumbles over a half-done state.

Edge cases to keep in mind: the loop covers both tables with one list, so one table cannot be missed. The insertRow helper returns the generated key (PODTYP, ID_BILPOZ), which I use to look the rows up again rather than assuming key values. Other tests that take back to older versions will now also lose the stamps. That should be harmless, since the same add-on-start has to cover them, and their expectCurrentStructure checks will confirm it.